When a randomized walk fails, the test prints the steps as C++ for pasting into a regression test. That printer sits in the ctest runner with its own list of step names. The walks are getting new step kinds: start-up password, encryption, lock and copy. A failing walk that contains any of them must still print correctly. The walk code itself should own this output, so that every runner prints the same thing.

Right now `walkSeed` in the ctest runner formats the steps with a file-local `asCode`. It keeps a fixed table of twelve names, Add through Clock, looks each one up with `names[int(step.kind)]`, and writes each step as `{StepKind::Name, 0x…u}` with the seed as 16 hex digits. `StepKind` is gaining Password, Encrypt, Lock and Copy. With them, the lookup reads past the end of that table, and a failing walk that includes one of them prints garbage or crashes just when we need its output. I could add four strings to the local table. But then a second list of enum names sits apart from the walk header, and it drifts every time a step kind is added.

Instead I'll declare `asCode` in the walk header, next to `shrunk` and `describe`, and implement it in the walk library. There it can stay in step with the enum. It probably fits near where `stepName` covers each kind. The runner then simply calls `walk::asCode`. The rest of `walkSeed` stays as it is: it still prints the shortest walk when the rerun fails again, and the full walk otherwise. A test should check that a walk holding every kind, the new four included, prints one valid `StepKind::` name per step, with the seed in the same zero-padded hex form, so the output still pastes back as a step list.